When the converter runs as a filter on Windows and whatever reads its standard output goes away, for example a downstream program that quits early, the outcome should match what users expect from a well-behaved filter. The run should end at once with exit status 1 and print nothing to standard error, and any paths named after the stream should be left alone, with no log written for them. This matters because pipelines like this are common in scripts. A tool that keeps working, reports a spurious error, or goes on to convert later files is noisy and wasteful there.

On POSIX a write to a pipe with no reader raises SIGPIPE or returns EPIPE. On Windows there is no signal. The write simply fails, probably with ERROR_NO_DATA or a broken-pipe code, and a C++ stream just sets its badbit. So the converter probably does one of three wrong things today: it reports a generic write error on stderr, it ignores the failure and goes on converting, or it moves on to the next path argument. I still need to check the output path in the converter to see which.

The behaviour I want is that a vanished reader counts as a quiet stop, not a failure worth reporting. The whole run ends with 1: no message, and no further paths processed. I could treat every write failure this way, but a full disk or a real I/O error should still be reported. So the check has to single out the broken-pipe case, and it has to cover both the console-stream path and any direct handle writes the tool makes.

The test needs a pipe that Windows itself created, so it calls CreatePipe with inheritable handles and closes the read end before the child starts. This makes the very first write hit a dead pipe. Standard input is a file of 20000 copies of OneEntryLog, opened through Long(), and it is passed as "-". That way, if the tool ignored the failure, it would have a lot of work left and would still reach the later path. Standard error goes to a file, so I can check it stays empty. The child is tavimor-convert.exe, found next to the test binary via GetModuleFileNameW and launched with CREATE_NO_WINDOW and STARTF_USESTDHANDLES. The parent closes its copies of the input, writer and error handles right after CreateProcessW, so the child holds the only writer.

The test then pins down three things. It waits up to 120000 ms and requires the process to finish. It expects exit code 1 and an empty error file. Finally, it expects that no later.log exists in the test folder, which shows the path after "-" was never touched.